Numeric fields in 2D-Doc seals fail to decode when an integer value does not fit in 64 bits. Some of these fields are really identifiers, such as 6K, and not quantities, so a long digit string is legitimate and should not reject the field. Such an oversized integer should come through as a String holding its exact text. Amounts beyond the float range should still fail.

Today decode101Numeric reads numbers without the process locale and with range checks. Any value that does not fit its field fails. A decimal-comma number becomes a Float and anything else becomes an Integer. The text of the number is kept beside the value. So a 20-digit "41" value, or a 6K value one past the signed 64-bit maximum, rejects the whole field, even though these are identifiers that nobody does arithmetic on. I don't want to widen the integer type or drop the range check, because a quantity that overflows is still wrong. The smallest honest fix is to fall back to a String field of the original text when the integer parse overflows. Float overflow stays a failure.

Edge cases for the tests: 9223372036854775807 must stay an Integer and 9223372036854775808 must become a String. A "BF" value of FFFFFFFFF is expected as S:FFFFFFFFF, and I still need to check which parse path produces that. "0123456789" stays I:123456789, and its leading zeros survive only in the kept text. The existing case "1e39,0" must still fail. The header comments need updating to describe the String fallback and the leading-zero point.